In the course list, every row is the same height, so a course whose remark or title has two lines shows only its first line. A planner who writes a two-line remark cannot see the second line. A row whose text runs over more than one line should be drawn taller. Rows of one line should stay alike, and a row should shrink back once its text is one line again.

The course list is a QTreeWidget of CourseListRow items. I suspect it takes every row as high as the first, because it looks like uniform row heights are on, which spares measuring each row. That is fine while all text is one line, but a remark or title containing a newline gets clipped. Switching uniform heights off for good would make every rebuild measure every row. Instead, RefreshView turns uniform heights on each time it clears the list. CourseListRow overrides setData so that when display or edit text containing '\n' or a Unicode line separator lands in a row that belongs to a tree, it turns uniform heights off for that list. Setting data before the item is in a tree stores the text but does not switch heights, so I need to check how rows are filled. If text is set before insertion, the switch would never happen there. Since the reset comes at every rebuild, removing the multi-line text and rebuilding brings back even heights.

The test should show timetable 1 and check that courses 10 to 13 share a positive height. After giving course 12 a two-line megjegyzes, that row should be taller and the others unchanged. After clearing that remark and giving course 10 a two-line megnevezes, row 10 should be taller and row 12 back to the one-line height.